The tournament class `CVantor` carries far too much. Preparing standings, costing, exchanging opponents, writing the round and pairing the next round all live on it as member functions. That makes the class heavy and ties every caller to its internals. It also makes the pieces hard to test or reuse one at a time.

Pairing, costing and output should be plain operations on a tournament, each with its own header. Pairing a round should keep exactly the same behaviour and output.

Right now the pairing entry point is `CVantor::Pair`. It forwards `*this` to `PairNextRound`. That function seeds the random generator when `m_Seed` is nonzero, calls `tournament.PrepareStandings()`, runs the search, and reports the closing exchange. It then writes the round into a string, prefixed with the `{before}` line when `m_Debug` is set. `ReportClosingExchange` uses `m_Tournament.TotalCost()` and `m_Tournament.ExchangeOpponents(...)` through the member interface. Every operation goes through the class, which is why `CVantor` keeps growing.

I'm turning these members into free functions that take the tournament explicitly: `PrepareStandings(tournament)`, `TotalCost(tournament)`, `ExchangeOpponents(tournament, ...)`, `WriteRound(text, tournament)`, and `Pair(tournament, output)`. Each comes from its own header under pairing, output or search. I could have left thin member wrappers for compatibility, but that keeps the coupling the refactor is meant to remove. So callers move to the free forms instead. This file gets its own header as the first include, so it is checked to be self-contained.

Everything else that used the members has to change with it. That covers the standings preparation itself, which now reads `tournament.m_Order` and `tournament.m_Window`, plus the search's `Candidate` and `EvaluateParticipant` calls and the tests. In the exchange tests, the fixture is named `ExchangeOpponents`, which shadows the free function. Those calls probably need `::ExchangeOpponents`.

The behaviour must not change, including the guard that skips the exchange when `order` has 4 or fewer entries or a participant is absent. The existing tests should still pass unchanged in meaning. Brute-force cheapest pairing, exact undo restoring `TotalCost`, and bye handling are the checks that pin this down.